When the peer node cannot start, for instance because another program holds every loopback beacon port, the caller gets nothing back except an empty result. The co-op lobby then claims to be broadcasting and searching even though nobody can ever find it. Callers need a human-readable reason so the lobby can report the failure and stay offline. Separately, half-open links can hold the host's few peer slots for too long. Unfinished links should expire sooner, and no single remote source should be able to occupy several slots at once.

Right now `PeerNode::create` returns null whenever the host, the wake-up event, or the beacon socket fails, and it gives no reason. The implementation's `open()` returns a bool, so which step failed is lost. The lobby manager copes by marking the session active anyway and showing "broadcasting", which misleads the user. I'll add an optional `std::string* error` out-parameter to `create`, defaulting to nullptr so existing callers keep compiling, and document that it explains the failure, e.g. that every loopback beacon port is taken. `open()` will return an empty string on success and a message otherwise. The manager can then set a discovery-failed status and leave the session inactive. Turning the mic on must not start voice when no session exists.

For links, the implementation currently keeps a private 5-second hello deadline. I'm moving it into the public header as `helloDeadlineSec = 2.0`, next to a new `maxUnfinishedLinksPerAddress = 2`. Counting matches on IP and port together, which is one remote ENet host, so that peers behind a shared IP aren't penalised together. The header comment gets updated to say this.

Testing a 2-second deadline against wall time would be slow and flaky. So `PeerNodeOptions` gains a `linkClock` function that defaults to the steady clock when empty. It is read on the network thread, so a test clock has to be safe to call from there. Tests should check that an unfinished link is dropped after the deadline passes on the injected clock. They should also check that a third unfinished link from one address is refused, that create reports the taken-port message, and that the lobby stays offline and recovers once the ports are freed.